While a reply streams, a long paragraph gets slower to show with every frame. Each frame lays out and repaints the whole paragraph, even though only its last line is still changing. Long single-paragraph answers therefore get more and more costly to draw as they grow.

The lines the paragraph has already finished should stay exactly as they are: same words, same wrap points, same vertical positions, no visible jump. Only the line that is still growing should be laid out again each frame, so streaming stays smooth however long the paragraph gets.

Today `parse()` builds a fresh `MarkdownDocument` for every markdown piece. While streaming, the last piece also calls `keepShapes()`, because it is painted at every frame. In `onFrame()` I save only what `samePaintAbove` can prove unchanged between `m_replaced` and the new document. That still means the whole growing paragraph is imported and laid out each frame. The cutter in `MarkdownBlocks::pieces` does split long prose lines, but only at character thresholds (`m_lineCut`). Those splits have nothing to do with where the layout wrapped, so they do not cap the cost of the end that is still growing.

My plan is to use the previous frame's layout of that paragraph. Text only grows at its end. So a wrapped line above the last one is final once the word after its wrap is complete. I can cut the source there. The head holds the finished lines and keeps the document already built for checking the cut. The tail is joined to it as text. Because the cut falls exactly at a wrap the layout already made, it shows up as the same line break. I prefer this to caching layouts inside Qt, and to tuning the threshold cuts, which can land mid-line and show a break that was not there. The actual splitting goes through `MarkdownBlocks::cutInLine`. It refuses to cut inside inline spans, across newlines, in list items, headings or quotes, and before text that would read as a list at the start of a line.

Mapping from rendered text back to source is the weak point. I count spaces in the rendered text before the wrap. Then I walk the source past that many spaces, skipping escapes, inline code toggles, link targets and image text. That is only a guess, so I check it. I build the head document and require three things: one block with the same block format, text equal to the laid-out text up to the wrap (trailing spaces dropped), and no format difference before that point. If the check fails, I record the piece's start in `m_uncut` so the same growing end is not tried again.

The conditions are narrow on purpose:
- streaming only, and not on a recut parse;
- the old last block is markdown, starts where the new last piece starts, and the piece has grown;
- the old layout width matches `laidOutWidth()`;
- the old document is a single plain paragraph with no child frames, so no list, heading, code or quote.

If the cut would come before the last line, that line's first word must be followed by another space within the line. Otherwise a hyphen arriving later could pull part of that word back up onto the previous line.

Heights also need care. A document's size ends at its last line's height, but consecutive lines in one paragraph advance by height plus leading, rounded up. So a markdown block followed by a `Join::text` block should end where its next line would start. That is the new `nextLineTop` helper. In `onFrame()`, when the last parse made such a cut, everything above the head's height paints as before. The head is kept, stored with `straight` set and its shapes kept. Separately, the cutter in `pieces` must stop splitting before text like "1. ", or a later piece would briefly render as a list.

Tests should cover `cutInLine` cases:
- it cuts between plain words and after closed spans;
- it refuses inside emphasis, link text, inline code and mid-word;
- it refuses before "3." or "- ", and in lists, headings, quotes and text spanning two lines.

When it does cut, the head should keep the block join and the tail should start at the cut with a text join. A separate test should check that a long run of "1. " is only ever cut into plain pieces.